The demo mode only has connected stations chat, query versions, connect and drop, and our transmitter key and unkey. No station is ever heard talking, so the receive side of the UI never shows anything in the demo. The demo should also have stations talk for a few seconds, one voice at a time, never while we transmit.

Today DemoPlan::next takes the connected list and whether we transmit. It returns Unkey most of the time when keyed, and otherwise rolls among Chat, Join, Leave, Key and Version. Nothing in the plan models a station being heard. I'll pass the current talker into next, empty when nobody is heard. Like Unkey, a talker ends with probability 7 in 10 via an Unreceive. I'll carve a Talk slot out of the Chat range, so Chat becomes roll < 42 and Talk gets 42 to 50, and it issues a Receive for a picked station. Talk falls back to Chat while transmitting or while someone already talks, and Key now also yields to a talker. The echo test is excluded from talkers because it only plays back. The filter that chatSender already does moves into a shared static talkers() helper instead of being duplicated.

DemoDirector::step has to supply the talker, probably from the station's receiving state. The plan test's model should track the talker, clear it when that station drops, and flag a receive while keyed or while another station is heard, a receive of a station that is not connected, a receive of the echo test, an unreceive when nobody is heard, and a key while receiving. It should also require that some receives happen.